Several source files, this event-dispatch file among them, do not match the project's formatter style. Some switch cases put `return` on the same line as the label. Some function signatures and statements are wrapped at a narrower width than the configured line limit. Running the formatter therefore produces noise. The files should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `MaxNumber` writes each `return` on the same line as its case label, for example `case kEventAlarm: return 12;`. The formatter's style puts the `return` on its own indented line under the label. `PerformInstanceEvent` is also wrapped early, with `int32_t type` pushed onto the second line even though it fits on the first. I am reflowing both to the formatter's output. Values, fall-through grouping and the trailing comment on the default case stay as they are, so keyboard, mouse, other, key press and key release still share 128, and triggers still return `triggers - 1`. I am also not editing by hand. I will run the formatter over the affected files so the result matches its output exactly.

The same pass touches the action-running code, where signatures, a one-line loop and a long ternary are rewrapped. It also touches the events test, where an `Event(...)` initializer and a split string literal are rewrapped. A test source also gains an include of the script-runner support header, which probably belongs with this batch rather than being formatting. No new test is needed. The existing suite only has to pass unchanged, and a formatter check should come back clean.